The four-voxel tensor fit does the cubic solve and principal-direction search for four voxels at once, but the final step per voxel still runs one lane at a time in scalar code. That step normalises the direction, clamps the eigenvalues, computes FA and decides validity, and it costs a square root, a division and branching per voxel on the hot path. I want that final step to run across all four lanes together. For every voxel, the batched path must give exactly the same direction, FA and validity as the single-voxel fit, including for negative, NaN and all-zero eigenvalues.

Today `finish_voxel` takes one voxel's eigenvalues and principal direction. It clamps negative or NaN eigenvalues to zero and computes FA only when the sum of squares is positive. It marks the voxel valid only when FA is finite and some eigenvalue is positive. `finish_principal` feeds it the scaled eigenvalues in reverse order and the normalised best cross product. The four-lane function already has `Cubic<Lanes>` and `Principal<Lanes>` for all lanes. For each plain lane, though, it pulls out the scalars and calls `finish_principal` one at a time. That puts a `sqrt`, a division and several branches per voxel back in the scalar world, which wastes the vector work done up to that point.

My plan is to make the finishing step a template over `T`, instantiated with `double` for the single and general paths and with `Lanes` for the batch. This follows the pattern `cubic` and `principal` already use. I'd rather not write a second, hand-vectorised copy, because then the two copies could drift apart and the batch result would differ from `fit_voxel`'s. One body with operators that mean the same thing per lane keeps them in step. The validity type becomes `decltype(T{} < T{})`, which is `bool` for `double` and probably an integer mask vector for `Lanes`. The lane extraction then tests `valid[lane] != 0` rather than assuming the mask is 1.

Branches have to become selections, and that changes what runs. The FA root is now computed in every lane, including lanes where `ss` is zero. There it is the root of 0/0, a NaN that the `ss > zero` selection discards. `dev` is a sum of squares, so nothing negative reaches `sqrt_of`. The old `std::isfinite(fa)` becomes `fa < infinity`. That is equivalent here because FA is either non-negative or NaN, and NaN fails the comparison. The NaN clamp uses `l != l` in place of `std::isnan`, and the result for a NaN eigenvalue is still zero. The normalising `1.0 / sqrt_of(best_norm)` also runs in every lane. In lanes that are not plain it may yield infinities or NaN, but those lanes take `fit_voxel` anyway and their finished values are ignored.

An invalid voxel used to come back as a default `VoxelFit`. Now the selection sets its direction and FA to zero explicitly. I believe that matches the default, but I still need to confirm `VoxelFit`'s member defaults so the scalar path doesn't change. I'm marking the helpers `always_inline` so the vector instantiation isn't left as an out-of-line call that passes vector types through memory. A small `voxel_fit` converter turns the `double` result back into a `VoxelFit` for `fit_voxel` and `fit_voxel_general`. The general solver's eigenvalues go through the same template, so its clamping and validity rules stay identical.

Other things to check: `sqrt_of` must have overloads for both `double` and `Lanes`, and `<limits>` is needed for the infinity. Mixing `bool | bool` in the scalar instantiation gives an `int`, which still works as a ternary condition. In the vector case, the ternary with a mask condition relies on the compiler's vector extension support in C++, which the existing lane code already assumes.

A test should pin down that the four-lane entry point returns bit-identical direction, FA and validity compared with calling `fit_voxel` on each voxel separately. It should cover batches that mix plain voxels with ones falling back to the general solver. It also needs voxels with negative eigenvalues, all-zero or all-negative eigenvalues (invalid, zero direction and FA), NaN inputs, and an FA near 1. The point of mixing is to check that lanes with degenerate values don't leak into their neighbours.